Hand edits to a sheet's frame data file currently go unnoticed. If someone moves a frame, changes a duration or empties the frames, the next build still treats the sheet as up to date, because the file's fingerprint still matches. A truncated file, or one with junk after it, is also accepted. I want any change to what the frame data means to trigger a rebuild, while a pure reformatting of whitespace does not. A file that is not one clean JSON value should never count as this run's output.

Today `FingerprintFromFrameData` finds the last `"fingerprint":` key with `rfind`. It parses one JSON value from a stream at that point and never looks at the rest of the text. Nothing ties the fingerprint to the frames around it, so the build check only ever sees the fingerprint. I can't hash the raw file and store that in the fingerprint, since the fingerprint lives inside the file it would describe. Hashing the raw text would also make whitespace matter.

Instead, the fingerprint gets a `data` field holding `FrameDataHash` of the frame data as `FrameDataJson` writes it without a fingerprint. On reading, `ReadFrameData` parses the whole text and refuses anything that isn't one object with `meta.fingerprint`. It then erases the fingerprint, dumps the rest with two-space indent plus a newline, and hashes that. `WhyBuild` compares the result with the stored `data` and names the file as changed.

The writer side must produce exactly that form, and I still need to check `FrameDataJson` for this. Older files lack `data`, so they are refused and rebuilt, which is acceptable. `FingerprintFromFrameData` becomes a thin wrapper. Tests should pin these points:
- the `data` hash of a minimal file equals the hash of `{"meta": {}}` indented by two;
- text before or after the value is refused;
- a missing or non-string `data` is refused.